In the data grids, column titles get cut off whenever a column's configured width is smaller than its header text. Columns also fail to fill the grid, leaving an empty strip at the right or forcing a horizontal scroll bar. Cell text that is too long for its column is clipped, and there is no way to read the rest. Headers should always show in full, one chosen column should take up the remaining width, and hovering over a clipped cell should show its whole text.

Today DbGrid::setColumns simply calls setColumnWidth with each GridColumn's fixed width, so a title wider than that width is clipped in the header. I will give every column at least the width its title needs: the header font's advance for the title plus the header margin on both sides, with a little padding. To let a column stretch, I will add a `fill` flag to GridColumn. After the fixed columns are sized, a fill column gets whatever is left of the contents width, after subtracting the vertical header's width and a scroll-bar extent. That way a vertical scroll bar appearing later never forces a horizontal one. A fill column never drops below its own title width. I prefer this to Qt's stretchLastSection because the fill column need not be the last one and must keep its minimum. One limit to note: the width is computed once, in setColumns, so it will not follow later resizes of the grid.

For long cell text, DbGridDelegate overrides helpEvent. On a ToolTip event it asks the grid whether the cell's display text, plus a focus-frame margin on each side, is wider than the column. If it is, the tooltip shows the whole text; if not, the base behaviour runs. A test should check that a narrow title widens its column, that the fill column takes the remaining room, and that a tooltip appears only for clipped cells.